In the detailed execution report (RaportWykonaniaSzczegolowy), an operation with many workers can run past the end of a page. When that happens, the next page carries on listing worker rows with no operation heading and no column labels, so the reader cannot tell which operation or which columns the numbers belong to. The operation's totals bar can also land alone at the top of a page. Each page an operation continues onto should open with that operation's heading, clearly marked as continued. Its totals should sit under that heading rather than being cut off from it.

Right now the loop over ops.rows asks the builder once, with b.Need, for room for the heading block plus the first worker row. It then writes the operation's column labels, the operation row and the ColumnHeader for the worker columns. After that, each worker row asks only for b.Need(kRowHeight). Keeping the heading with the first worker works, but when b.Need breaks the page in the middle of the worker rows, nothing puts the heading back. The totals bar asks for no room at all. It can be split from the rows above it, or it can fall onto a fresh page with no context.

I plan to pull the heading drawing out into a local lambda that takes the operation and a "continued" flag. When the flag is set, the name cell shows the operation name with " (cd.)" after it, so a repeated heading reads as a continuation and not as a new operation. A second lambda takes the page index from b.PageIndex(), calls b.Need(height), and redraws the heading if the index has changed. I prefer this to computing page breaks myself. The builder already decides when to break, and comparing page indices before and after is the simplest reliable sign that a break happened. It does assume PageIndex reflects a break that Need just made, and I still need to confirm that in the builder.

Worker rows and the totals bar will both go through this helper. For the totals I ask for kTotalsHeight + 0.02, since TotalsBar probably draws a rule or some padding above the cells. So a totals bar pushed to a new page is preceded by the "(cd.)" heading. The first, non-continued heading keeps its own combined Need, so the first worker still stays with it. One edge case: the space reserved after a repeated heading assumes that one heading plus the requested row fits on an empty page, and it should with these heights. An operation with no workers still gets its heading and totals, as before. Running totals are untouched.

A test should build an operation with enough workers to span pages. It should check that the text of the second page contains the operation name followed by "(cd.)" and the worker column labels, and that the totals appear once, after the last row. A short operation should show no "(cd.)" anywhere.